The web API port has no bound on how many connections it holds. A flood of connections to it can use up the process's open-file limit. The rest of the server then has no descriptors left, and the web listener keeps failing accept() over and over. The web port should stop accepting at a bound well below the process limit. The other ports and the server's own files must keep working under such a flood.

In ApiWeb::connect I fill in the context creation info: timeouts, keepalive, options and, under https, the TLS options. I never set fd_limit_per_thread, so it is probably zero. That likely means the library sizes its table from the whole open-file limit. Once that is exhausted, the listening socket stays readable and accept() fails each time. The AP server worker is getting its own bound with a reserve for the rest of the server. The management web port needs a bound too, but only a small share. It serves few clients, so I give it a sixteenth of rlim_cur, clamped between 32 and 1024. The library then pauses accepting at that bound by itself, so I need no accept bookkeeping of my own.

Edge cases come next. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to 1024. The clamp keeps the value in range before it is cast to unsigned. I still need to check that the value stays above the header pool, or idle connections could starve header allocation. Under the limit main raises it comes to 768. The header needs a declaration for descriptor_limit, and the file needs sys/resource.h. A test should flood the web port under a small limit and check that the other ports still answer. It should also pin the value for small, large and unlimited limits.